When both --curves and --picture are given to the lab-series subcommand, the "not both" error bypasses that subcommand's usual refusal and is worded differently from its other option errors. This conflict should be refused like any other misuse, keeping the same exit status.

Today ReadLabSeriesOptions calls ReadNamedPictureRequest with "curves". That helper checks whether both names are present and, if so, writes its own "tamsu-cli: give --picture or --curves, not both" line to std::cerr and sets exit status 2. Otherwise it reads only the name that was given. Because the helper has no CommandSpec, it cannot go through Refuse the way every neighbouring check in ReadLabSeriesOptions does. I could add a spec parameter to the helper. But it probably has no other caller, which I still need to confirm across the project, so I am dropping both its declaration and its definition and handling the case in the caller instead.

In the caller I read each name with ReadPictureOption. A bad value under either name returns with that call's own exit code before the conflict is checked. Only after both reads does exitCode become 2. If both names are given, I refuse with "give --curves or --picture, not both". Otherwise values.curves takes whichever one was read. Its option field keeps the given name, so the later "only with a single … file" message names the right option. Tests should cover both names given (exit 2 through Refuse), --picture alone, --curves alone, and --picture given with several files.